The Duel Scores window's OK button is still called by the generic name `Command1`. The name says nothing about what the button does. That makes the window model, its view and the tests harder to read. The other windows already use descriptive names such as `cmdOk`. Give this button a name that says what it is, and keep its behaviour the same.

Today `DuelWindow` has a `Button Command1` member and a `Command1_Click()` handler. `Form_Load` sets the button's caption to "OK". The handler clears `loaded` and so closes the window. `Command1` is an unclear placeholder name. The options dialog next to it already uses `cmdOk_Click`, so I'll rename the member to `cmdOk` and the handler to `cmdOk_Click`. That matches the existing convention and avoids inventing a new pattern. Nothing about the logic or the caption changes.

This is a plain rename, so every reference has to follow it. That means the header declaration, `Form_Load`, and the handler definition. In `DuelScoresView` it means the object name used by `findChild`, the clicked connection, `refresh()` reading the caption, and `closeEvent`. The tests need updating too. The widget test looks the button up by object name, so that string has to become "cmdOk", or the lookup returns null and the test fails. The unit test calls the handler directly. Those tests should still pin down that clicking the button closes the window, leaving `loaded` and `visible` false.